The on/off and kick buttons report clicks differently from the knob and the slider. They tell the listener about a value on every press and release, even when the value is already that value, so hosts can see edits that change nothing. The kick button also repaints on every mouse move while it is held. All controls should report a user edit, and repaint, only when the value actually changes, and should end a drag the same way.

Right now COnOffButton::onMouseDown and CKickButton's down and up handlers each call setValue, then invalid, then valueChanged, with no check on whether the value moved. CAnimKnob and CVerticalSlider already compare against the previous value before notifying, and their onMouseUp methods repeat the same "if editing, endEdit" logic. I'm moving both patterns into CControl, as setValueByUser and endDrag, so every control uses one rule. The buttons then go through the change check too. A kick button whose value is already 1 stays silent on the down, but still gets its beginEdit/endEdit pair. The up handler now sets 0 only while editing and always returns through endDrag, which also covers an up that arrives without a matching down. stepByWheel goes through the change check too.

Two things need care. The helper sets a normalized value where the buttons used setValue, so I need to confirm the buttons' range makes 0 and 1 mean the same either way. I'm also dropping CKickButton::onMouseMoved, which only invalidated while editing. I should check that CKickButton::draw doesn't depend on the pointer position before removing it and its declaration. A test should check that the listener hears a change exactly once per real change on press and release, and never for a repeated value.